The JSON reader is slow and indirect whenever a message is not clean. Any text it cannot finish, including every malformed one, is read a second time from the start by Boost's parser, and a text with even one invalid UTF-8 byte skips the fast reader entirely. Tool results are long strings full of escapes, where Boost is at its slowest, so this costs real time. The bridge should read every text, good or bad, once and by its own rules. It must accept the same texts, build the same values and report each error with the same description and line/column as now.

Today `FastParser`, built on `TextCursor`, is an optimistic front end. It reads a subset of JSON straight into a `Value`, unescaping each string into its final storage. On anything it does not like it returns `std::nullopt`, and `parse_valid_utf8` hands the whole text to `parse_with_boost`. That covers any error, a 64-bit overflow, a number too large for a double, an unpaired surrogate, and nesting past `kFastDepth`. `parse()` does not even try the fast reader when `is_valid_utf8` fails. So Boost's parser decides what is refused and how the refusal is worded, and every refused text that is valid UTF-8 gets read twice. A tool result with one stray byte goes entirely through Boost, which is the slow case the fast reader exists to avoid.

The fix is to make the bridge's own reading authoritative. The tokenizer in json_tokens.h now finds the tokens and the faults, with descriptions, so I can drop the fallback completely. I'm rebasing the builder as `ValueBuilder : Tokenizer`. It asks `value_start(slot, depth)` for the kind at the cursor, so the depth limit and "expected value" style faults come from one place. `parse()` then returns either the value or `*fault()`. I could have kept the fallback and only improved the fast path's coverage. That would leave two readers whose acceptance and messages must agree forever, and it would still parse bad input twice. The relay's `Rewriter` moves onto the same tokenizer, so parsing and relaying will fault identically by construction rather than by testing.

For invalid UTF-8, I pass `check_utf8 = !is_valid_utf8(text)`. A text already known valid keeps copying bytes from 0x80 up unchecked. Otherwise each string is validated as it is unescaped. `unescape_into` is shared by values and keys, using `reserve` overloads for `bj::string` and `std::string`. When the fast scan refuses a token, it puts `p_` back at the string's start so that `string_fault()` can rescan and report where the fault actually stands. It returns null in that case and nothing is stored.

There are edge cases to keep right. An empty array or object comes back from `first_element`/`first_key` as false, and that means success unless `has_fault()`. A UTF-8 sequence cut short by the end of the text should read as the text ending inside the enclosing container, not as invalid UTF-8. Surrogate and `\u` faults must land where the tokenizer's escape reading puts them. A duplicate key still keeps its later member in the earlier one's place. Literals now come as a word, with `out` left null for "null". Allocation failures (`bad_alloc`, `length_error`) can no longer defer to Boost. `read` describes them itself as "out of memory" at the end of the text via `describe_at`.

Other pieces need attention too. The `boost_reader.h` include goes away from this file. `parse_with_boost` probably survives only as a test oracle. The fuzz target should compare every parse error's description against Boost's reading with the bridge's fault words added. Where Boost gives up, it should accept only "number out of range". I need to check that no production caller still depends on the Boost path.

Tests should pin down the refused table's new entries. Those cover invalid UTF-8 at the first bad byte, in keys too, including a surrogate encoded in UTF-8, and truncated sequences at EOF reported against the list or object. They also cover `\u` and surrogate faults at their exact columns. The relay test should place each fault at every offset around the 256- and 4096-byte windows after a string's first escape, because that is where a windowed scan could misplace it.